Some lines in the master's exchange and frame-ending code run well past the project's line-length limit, and the test sources have uneven indentation of access specifiers and continuation lines. The sources should follow the project's formatting style consistently, with no change in behaviour, so diffs stay readable and formatter checks pass.

In Master::exchange, the line that appends to report_ when waitForQuiet reports late bytes is one long line, and the same is true of the read loop in letFrameEnd. That loop breaks when transport_.read fails or returns zero bytes. Both are probably over the column limit the formatter enforces. I am only wrapping them: the if body becomes its own indented statement, and the condition splits after the || operator. The message text, the late > 0 check and the break on !ok or count == 0 all stay exactly as they are.

The same pass touches the startup system test as well. There I am wrapping long ASSERT_TRUE and QFile::copy calls, indenting protected: by two spaces and aligning run's parameters. Because nothing changes semantically, no new test is needed. The existing exchange and startup tests should still pass unchanged, and running the formatter again should leave these files untouched.